CUTGETON still takes the old long argument list: the count, link table, node count and node table are passed one by one. Most neighbouring routines already take the shared tables object. The header carries long-form NODESET and NDSRCH overloads only until callers like this move over. CUTGETON should take the shared tables like the rest, so that those leftovers can go.

Right now CUTGETON gets NLPT, LNKPT, NNODE and NODTBL as separate references. For each row it calls the seven-argument NDSRCH, which passes NOD_CODE and LOG that the overload ignores before it forwards to the short form. capacity_check already holds a SharedTables and just unpacks its fields to make the call. I'll give CUTGETON the signature (SharedTables&, LOG, IERR) and bind local references with the old names at the top. That keeps the body unchanged apart from the NDSRCH call, which moves to the short form. Since they are references, every update to NLPT, NNODE and the tables still lands in the shared object.

Once no caller needs them, I can delete the long NODESET and NDSRCH overloads, and add a comment for CUTGETON in the header. The capacity_check call, the transit test's NODESET call and the CutRun fixture have to move to the new forms. CutRun now builds a SharedTables and aliases its fields. It has to set NNODE to -1 itself, because the default in SharedTables may differ. The cut tests should still confirm that orphaned rows are removed and the node table is rebuilt.